A scroll view with a fancy border cannot show that the view it wraps has keyboard focus. A focused text view inside it should be able to ask for its frame to be highlighted in the keyboard navigation colour, so users can see where typing goes.

Today BScrollView::Draw paints the fancy border's inner rectangle in a fixed darkened panel tint. Nothing in the view's state can change that colour, so a focused target looks the same as an unfocused one. I am adding a highlighted flag, cleared in the constructor. When it is set, the inner stroke uses B_KEYBOARD_NAVIGATION_COLOR instead of the tint. The setter is virtual and returns status_t. Only a fancy border has that inner line, so any other border gets B_ERROR back. The setter invalidates only when the value actually changes.

The edge case is SetBorder. Switching away from B_FANCY_BORDER has to clear the flag, or a stale highlight would come back if the border became fancy again. The text view side, which asks for the highlight on focus, probably needs its own change. A test should check the getter, then check that the pixel one in from the left edge, 20 pixels down, turns the navigation colour and back again. It should also check the B_ERROR path after switching to a plain border.